The comment on `device_config` in `audio_asset_data` calls it "the spec the device plays". That wording only repeats the `SDL_AudioSpec` type name and does not say what the field holds. It should say plainly that this is the audio format the playback device uses, so readers are not left with SDL shorthand.

Each field in `audio_asset_data` has a trailing comment saying what it holds. The one on `device_config` says "the spec the device plays", and "spec" just repeats the type name `SDL_AudioSpec`. The parenthetical list (format, channels, freq, silence, samples) is accurate and can stay. Only the leading noun needs to change, and "format" describes what the device actually plays. It also matches the neighbouring `decoder_info` comment, which talks about the format the decoder reports.

This is comment-only, so behaviour, layout and initialisation stay the same. Renaming the field to something like `device_format` would make the name match, but every use elsewhere would then have to change too, which is more than this wording fix needs. Other comments or docs that say "device spec" may be worth a look for consistency. No test is needed, because nothing observable changes.